Program-image layout numbers are duplicated across the code. The image size of 512 bytes, the 128 sent slots and the highest sent address are each hard-coded as local literals, separately from the symbol kinds, default instructions and byte positions used elsewhere. They should all come from one description of the instruction set, so that the program manager, object model and code generator cannot drift apart.

Today the program manager header defines PROGRAM_IMAGE_SIZE as 512, sets SENT_SLOTS to 128, and computes LAST_SENT_ADDRESS as SENT_SLOTS - 2. The comment on Image() also hard-codes "512 bytes" and "slots 0..127". Meanwhile the object model and code generator are being moved onto a shared instruction-set description. That description carries the kinds, default instructions and byte positions, and probably also the program-size limits. If this header keeps its own literals, it becomes the one place where the layout could silently disagree with the rest.

I'll bring the image size in with a using-declaration from isa, so the ProgramImage alias keeps its name. SENT_SLOTS becomes isa::PROGRAM_SLOTS, and LAST_SENT_ADDRESS becomes isa::HIGHEST_PROGRAM_ADDRESS, not a local subtraction. SLOT_COUNT stays 512, because it is the size of the flow image and not a program limit. I'll add a comment explaining that only the first PROGRAM_SLOTS slots are sent. The existing comment still says slot 127, which needs checking against the new constant. A test should pin that the image size equals SENT_SLOTS times the instruction size, and that LAST_SENT_ADDRESS matches its former value of 126.